The work meter undercharges clause merging when a clause has many terms. Today every posting merged costs one step, whether the cursors are scanned or kept in a heap. With many cursors, heap maintenance does a step per level, each often a cache miss. That lets wide clauses run well past the intended work budget. The charge per posting should reflect the real cost of the heap path.

Right now merge_clause builds a CursorQueue over the cursors and charges an initial step per cursor. Then, in the inner loop that drains every cursor sitting on the current doc, it calls steps.step() once per posting. The CursorQueue picks between scanning the live cursors and keeping them in a heap. In the heap case, putting the top cursor back costs roughly log2(n) sift levels, and that work is not charged at all. So the meter treats a ten-term clause and a thousand-term clause the same per posting, even though the wider one does far more work per posting.

I'll add a small accessor on CursorQueue that reports whether it uses the heap (the inverse of scanned()). I'll compute a per-posting charge once before the loop: 1 + (bit_width(n) − 1) / 2 when heaped, else 1. That is half a step per level on top of the base step, which needs <bit>. Computing it once keeps the loop cheap. A test should check that a heaped clause exhausts its budget on proportionally fewer postings, while a scanned clause still charges exactly one step per posting.